The build-menu handling in GGamePlayScene lives as loose scene methods: filling the build lists, group and page hints, list states, and marking buildings seen. The scene class keeps growing. This logic should sit in its own component, owned by the scene like the upper panel, workers page and production lists already are, so the scene gets smaller and tests can reach the build menu on its own.

Right now GGamePlayScene itself implements fillBuildLists, updateBuildGroupHint, updateBuildPageHint, updateBuildListStates, updateBuildGroupPage and markBuildingSeen. It also exposes getters such as getApartmentPage, getBuildGroupPage and getBuildList. Other parts of the scene were already split out into members: m_upperPanel, m_workersPage, stationTab and productionLists. The build-menu logic is the odd one out. I'll move it into an m_buildList member, reached from outside through a buildList() accessor, which matches the existing upperPanel() and productionLists() pattern. Inheritance or a free-function helper would not fit that pattern.

Every call site in the scene then goes through m_buildList. That covers navigation start, control click, hover and unhover, list item choose and unhover, hoverBuildListItem and refreshCurrentTab. Some state, such as m_buildPage and m_buildGroupTabs, still stays on the scene and is passed in as arguments, so callers keep their signatures. The asset tests must switch to play->buildList() for the page and list getters. They should keep passing unchanged, which confirms nodes bind and reference screenshots match.